When the install button is pressed and the chosen folder turns out to be unusable, the installer shows its error box and reopens the folder panel so another folder can be picked. The window's close button stays hidden after this, though. A user who meets a refused folder has no way to leave except by finding a folder that works. After a refusal, the window should look as it did before the click, close button included, so the user can either pick another folder or close the installer. The end-to-end tests should hold this in place.

In `CFrameWindowWnd::OnInstallClicked`, the handler disables `ButtonUI_install` and at once hides `ButtonUI_close`, before it checks whether the folder can be used. When the check fails, it turns the install button back on and returns. Nothing brings the close button back. So a refused folder leaves the window with its panel open, waiting for another folder, and no visible way to close it.

The cause is just ordering. Hiding the close button belongs to the point where the install is really going ahead. That point comes after the early return, next to where `ButtonUI_customize` is hidden and disabled and `SetPanelHeight(true)` runs. I will move the `SetControlVisible(L"ButtonUI_close", false)` call down to that spot. Another fix suggests itself: add a matching "show the close button" call in the failure branch, beside the re-enable of the install button. But that keeps a brief hidden state while the error box is up, and every future early return would need the same restore. Hiding the button only once the folder has passed is simpler and cannot get out of step. Disabling the install button early still makes sense, because it stops a second click while the check and the error box run.

For the test, `ExpectInstallRefused` is the shared helper every refusal test goes through, so that is where the check belongs. Before clicking install, I will measure the whitish ink in a small square around `kCloseButton`, ten pixels each way, and assert it is above zero. That guards against the test passing because the button was never drawn or because the coordinates are wrong. After the error box is dismissed and the install button shows as bluish again, the same measure should give exactly the same amount. Comparing for equality, rather than just "greater than zero", also catches a partly redrawn button. Doing the second measurement after the bluish wait matters: the box can leave traces over the window for a moment, and by then the repaint has settled.

While I am in the warning-window tests, the separate "No" test and the "Yes with nothing to go over" test follow the same steps. Each stages an earlier install, starts the installer, waits for the warning, clicks a button, checks the exit code, and then checks that the earlier install is untouched. I will fold them into one table-driven test. Each case carries the button, whether the folder is the user's, the uninstall command in the entry, and the expected exit code. "No" keeps the helper's own uninstall command and expects 0. The two "yes" cases keep their current data and expect 1. That way "No" also gets the tree-snapshot comparison it lacked before, and one comment can cover all three roads.

One edge to watch: the "no" case uses `L"\\Tirvo_Desktop.exe --uninstall"` with `usersFolder` false. That staging should match what the old standalone test built through `StageEarlierInstall`. I still need to check that the loop body's setup handles that combination the same way. `CleanMachine()` at the end of each iteration keeps the cases from leaking into one another.

Other things to look over: any other handler in this window that hides the close button early and could fail afterwards. Also whether the folder panel or skin re-layout hides the button again on refusal. If it did, the new equality assertion would fail right away, so the test will tell me.